The grid's scroll-bar setting is a four-way style (none, horizontal, vertical, both), but only whether the horizontal bar shows affects behaviour. This makes the data grid's defaults and settings awkward to state and check. Reduce the setting to a plain horizontal yes/no, with the data grid still showing its horizontal bar by default.

Today CellGrid keeps a scrollBars_ value of type ScrollStyle. UpdateHorzScrollPosition bails out when it is None or Vertical. A bare CellGrid defaults to Both. DataGrid's constructor forces Horizontal, and ApplyScrollBarSettings switches between Horizontal and None depending on HorzScrollBar.Visible() and whether an ExtScrollBar is attached. The vertical value never drives anything in the cell grid's horizontal path. So the enum carries states that mean nothing, and every check has to name two of them. I am replacing it with a single flag, showsHorzBar_, behind ShowsHorzBar and SetShowsHorzBar, rather than keeping the enum and pruning its values.

The CellGrid default has to come out as showing the bar, matching the old Both. DataGrid's explicit SetScrollBars call in its constructor then becomes redundant and can go. The DataGrid defaults test should pin down that a new grid shows its horizontal bar. The CellGrid defaults test should do the same. The link test should confirm that hiding HorzScrollBar and requesting layout turns the flag off.